The right-click zoom menu on the form editor picks its checked item with a clumsy hand-written loop full of index casts. It should read plainly, still check the step matching the user's zoom, and check the "follow host" entry when no step matches.

Today BackgroundImageMouseDown first sets ZoomMenu->Checked to the step count, the index of the item after the steps. It then walks kZoomSteps with int indices, casting each to std::size_t, and overwrites Checked whenever a step equals FUserZoom. That works, but the casts hide the intent, and it is not obvious that the default index means "follow host". A single std::find, with the distance from begin() as the index, says the same thing. When nothing matches, find returns end(), and the distance is the step count, so the fallback comes for free. I'll add a short comment so the no-match case stays clear.

One subtle difference: the loop keeps the last match, while find returns the first. The two agree only if kZoomSteps holds no duplicate values, which is probably true but worth checking. The match is still exact equality on FUserZoom. The file probably needs <algorithm> included, which still needs a look. A test should check that each step value checks its own index, and that a zoom outside the steps checks the item right after them.